UniqueBstr carries its own copy of the move constructor, move assignment, destructor, get/out/release and the copy deletions. Other owned Win32 handles across the host, such as brushes, fonts and windows, are each freed by hand or through yet another bespoke wrapper. Every copy is another place where the move-from-self check or the free-before-out rule can drift. BSTR ownership should follow the same single ownership model as the other handles, so that move and free behavior is written once. Its public behavior must stay the same: copy-from-text constructors, Adopt for taking over an existing BSTR, and str().

Today UniqueBstr holds a raw `bstr_` and implements everything itself. The destructor calls SysFreeString. The move constructor exchanges the pointer with nullptr, and move assignment frees the old value after a self-check. `out()` frees the current string and hands back the address of the member. `release()` exchanges with nullptr. That lifetime logic is generic and has nothing to do with BSTR. The only parts that really belong to BSTR are the allocation calls in the two text constructors, Adopt, and `str()`. Meanwhile the sidebar paint code creates a solid brush and deletes it by hand, and the settings frame keeps a raw HFONT. So the same pattern is being solved, or not solved, in several places.

I'm moving the lifetime logic into a shared traits-based owner in UniqueAny.h, and UniqueBstr derives from `UniqueAny<BstrTraits>`. BstrTraits supplies the null value and SysFreeString. I'm deriving rather than writing a plain alias because the type needs extra behavior: the explicit `const wchar_t*` and `std::u16string` constructors, which copy the text, and the named `Adopt`. A plain alias would leave a constructor taking BSTR, and since `wchar_t*` converts to BSTR, a literal buffer could silently be treated as an owned BSTR and later freed with SysFreeString. Keeping Adopt as the only way in for an existing BSTR preserves that guard. I'll move the comment about it onto the class. Adopt now writes through `*owner.out()`. That works on a default-constructed owner because out() first frees a null value, which SysFreeString accepts. `str()` switches to `get()` and still returns an empty string when there is no BSTR.

Other code has to follow. The sidebar window and the settings frame include UniqueAny.h and use its brush and font owners. The frame state also moves to an owned window type. I still need to check that UniqueAny gives the same noexcept move semantics, so UniqueBstr stays movable and non-copyable. I also need to check that `get()`, `out()` and `release()` keep their names and signatures, because existing callers pass `out()` into COM methods.

Tests should pin down a few things. Constructing from a u16string containing embedded nulls must round-trip through `str()` at full length. A default-constructed owner must give an empty `str()`. Adopt must take ownership without copying, with `get()` equal to the pointer passed in. After a move, the source must be null and the string must be freed exactly once. Calling `out()` on a populated owner must free the old value before the callee writes into it.